Pointing the model loader at a folder, a named pipe or a device misbehaves: a pipe blocks waiting for a writer, /dev/zero fills memory. On Windows, a model path outside the ANSI code page, such as a Chinese folder on an English system, cannot be opened. Such paths should give a clear error, and every path should open.

Today ModelLoader::loadFile hands path_ straight to std::fopen and only reports "cannot open the model file" when that fails. A folder may fail there, but a FIFO or a device opens fine, and the read then hangs on a pipe or never ends on /dev/zero. Windows fopen also takes narrow ANSI-code-page paths, and the host's paths are now meant to be UTF-8. The shared file helpers are gaining notAFile, which names the reason (missing, a folder, or a pipe or a device) without opening anything, and openFile, which opens a path given in that encoding. I call notAFile first and return its message. Then I open through openFile, so the path is never opened unless it is a regular file. That needs Files.h included.

The existing "cannot open" message stays for a regular file that still fails to open, for example through permissions. Tests should check that a folder, a FIFO and a missing path each return false promptly with the matching message and never block. They should also check that a model under a non-ASCII folder loads.